The tool tests need more precise ways to check what the command-line tool does to the filesystem. Exports should replace only files that clash with the export's own names. Password files should be owner-only. Locked text should never be left in plain form anywhere under a folder. The tests cannot state these behaviours precisely today.

The test fixture header declares PathOf, WriteFile and ReadFile, plus data-file helpers. The password files the export tests write get default permissions. The tool will probably start checking that a password file is readable only by its owner. So I want a fixture helper that writes a file and then narrows its mode to owner read and write. The tests then pass such files wherever a password is given.

The export tests now need to say that nothing else in a folder was touched. For that I am declaring a helper that snapshots a folder and everything under it, hidden entries included, keyed by relative path, with "." standing for the folder itself. Each entry records its mode and, for files, the bytes, or for links, the target. Links are not followed. That way a test can compare the tree before and after a refused export.

A second helper lists the files whose bytes contain a given text as UTF-8. This pins down that revealed secrets do not leak into leftover files.

Tree returns std::map and needs <map>. WriteDataFile also has to create parent folders, since nested data paths will be used.